Every simulated member announces itself to the fault injector by passing its name as a plain string ("Explorer.Caption"), so a mistyped or stale name compiles fine and silently never fires, and a test's fault lands nowhere. I want member names in the fault hooks checked at build time. I also want the common "hook, then return a value the model already holds" members to stop repeating the same two lines.

Today Session::Hit takes a string_view or an interface/member pair and forwards it to oFaults at run time. Nothing ties those strings to a known member, so typos only show up as a fault that never triggers. I'll add templated Hit overloads on MemberName that forward MemberIdOf<kName>() (and the two-part form) to oFaults. The check against known members probably happens inside MemberIdOf, which I still need to confirm. I keep the string_view overloads, because some names are only built at run time, such as a Redemption class or a command bar object's kind. ItemBase gets a kType template parameter, so Enter<kMember>() can call Hit<kType, kMember>() instead of using TypeName().

Most getters just hit the hook and return a field or constant, so I'm adding Hooked<kName>(session, value) and HookedCount<kName>(session, vec). Hooked returns const T&, and the caller copies it into its own return type. That is fine for temporaries such as host::olApplication or nullptr, which live until the end of the return expression. Evaluating the argument only binds a reference, so no work happens before the hook can throw. Members that do real work, such as ActiveExplorer, CreateItem and Fields, keep an explicit Hit<>() first. Tests should check that a fault set under a converted name still fires, and that Hooked and HookedCount return the model's current value.